The command-line `prototype add` and `remove` commands, and the tag-insertion code, reach prototype changes through a module whose name and header say "editor". That suggests they depend on an editing UI, when they only change a document. The wanted outcome is that these callers use a clearly document-level set of prototype operations. The user-facing behaviour should not change: output, numbering, multi versus single handling and saving all stay as they are.

Today `add` takes a fresh prototype from `PrototypeEditor::getNewDestinationRowMulti`, using the `multi` flag. It sets `isFolder` and the path and templates. It then calls `addTheDestination` when `isMulti` is set, or `addOneTheDestination` when it is not. It prints "Added Prototype" with the new count and the path, then saves. `remove` picks the nth entry and routes it the same way, to `removeTheDestinationObj` or `removeOneTheDestinationObj`. None of this uses anything editor-like. These are plain static operations on a `Document`, and the tag-insertion helpers use them the same way through `setTemplate` and `setPath`.

I plan to move these operations under a commands-named module in `prototypes/` and point the callers at it. I am not adding a second layer or a wrapper, because the functions already have the right shape and an alias would keep the misleading name alive. The function names, arguments and the `isMulti` split stay exactly as they are, so behaviour should not move. I still need to find every other include of the old header and update it, along with the build file list. Tests should pin down that adding a single and a multi prototype still saves correctly and prints the same line. They should also check that removing by index still picks the right list entry, and that tag insertion still writes the template or path and recalculates the example name.